Pressing View after a download opens the data viewer as a window inside the collection program. A slow load of large files, or a viewer that misbehaves, then lives in the same process as collection, and the viewer cannot be run apart from it. View should start the viewer as a program of its own, xrq-view, taken from the folder the main program runs from. It should be handed the data folder and the downloaded files, with the main program opening no viewer window itself. The viewer tests must follow the viewer's reworked stats and loader interfaces.

Today the ViewerHooks test clicks ButtonView and looks for a ViewerWindow among FormXRQMain's children. It waits for loading and checks three tabs with four legend entries each. Then it closes the window and confirms through a QPointer that it deleted itself. That test describes exactly the in-process behaviour I am replacing. Once View launches a separate program, no such child exists, so the test has to assert the launch instead.

Actually spawning xrq-view from a unit test would leave a stray process and give me nothing to inspect. So the launching code needs a replaceable starter. The test installs a lambda that records the program and argument list and returns true. It clicks View, then clears the starter so later tests are not affected.

The assertions follow from that. The program must be XRQ_BIN_DIR plus "/xrq-view", the binary found beside the main one. The argument list has exactly six entries. The first three are "--folder", the data directory and "--", and the rest are the last collected files converted with qPaths. The "--" matters because a file path starting with a dash must not be read as an option. Passing the folder probably lets the viewer start its dialogs where the data lives. Finally, no ViewerWindow children may exist, which checks that the old in-process path is really gone. The check that three sets really plot with one series per numeric column still exists in SampleSetsShowOneSeriesPerNumericColumn, so losing it here costs little.

Two smaller adjustments come from the viewer rework that lands alongside this. DataSetView no longer fills a QTableWidget of statistics. It exposes a model, so the test reads statsModel()->rowCount() and the count column's text through text(row, StatsModel::Count), instead of statsTable()->item(0, 1). The expected values stay the same: four rows, and the record count minus the title line. DataLoader::loaded now emits a non-const shared_ptr<DataSet>, so the lambda in LoaderDroppedMidWayNeverReports must take that type. Assigning it to the const pointer it stores still works. I need the new includes for the launch header and the stats model.

Outside this file, the screenshot tool can no longer get the viewer by clicking View. It has to build a ViewerWindow directly, show it and open the downloaded files itself. It should treat an empty file list as a failure rather than saving a blank shot. The main window's View handler and the new xrq-view target, with its command-line handling of --folder and --, still need to be written and checked against these arguments.